The board-invariant checks read the one global board: Board, the piece and colour sets, HashKey, the history and the rest. Since the board state is moving into a position object passed explicitly, these checks must be able to run against any given position, not only the global one. Otherwise callers with their own position, such as the search, tests or more than one board, cannot verify that position's consistency.

Today BoardInvariantFault, KeysOfPieces and RequireBoardInvariants take no board argument. They recompute everything from globals: Board, PieceBB, ColourBB, Occupied and the rotated sets, KingSquare, material, CastleRights, EnPassantSquare, and the history. CheckBoardInvariants forwards to them only when TAVREL_CHECK_INVARIANTS is defined. The rest of the engine is moving those variables into a Position. TryMove, MakeMove, KingLeftInCheck and the test helpers now take a Position&, so this header has to match. I give each function a Position& as its first parameter, and the header includes board/position.h. I keep the reference non-const because the callers pass non-const positions, and the helpers inside the implementation, such as AtLoadedPosition and the ReadBoard-style recompute, take Position& too.

CheckBoardInvariants stays a no-op in builds without the define. It simply passes pos through. The implementation file has to read pos.Board, pos.PieceBB and the other fields instead of the globals. Every call site must pass the position, including the "after a move made in the search" checks in TryMove and the test helpers InvariantViolations and RequireLoadedPositionSound. Tests should confirm that a freshly loaded position still reports no fault, and that KeysOfPieces(pos) matches pos.HashKey and pos.PawnHashKey after a load.